Headers across the sources are included by bare or loosely rooted paths such as "cli.h", "risk_command.h" and "text/atomic_file.h". Which layer a file belongs to cannot be seen, and the build has to search several directories to resolve these includes. Every include should name its full layer, the command-line front end under "cli/" and the shared engine under "core/", so that dependencies are explicit and the layers stay separated.

The risk command source pulls in its own header and its siblings (cli.h, cli_output.h, json_report.h, study_file.h) by bare name. It reaches engine code through "model/", "risk/" and "text/". Those paths only resolve if the build puts both the CLI folder and the engine root on the include path. I will root every include at the source tree: "cli/..." for the front-end headers and "core/..." for model, risk and text. I will also keep them sorted within each group. The same rewrite is needed in search_command, cli.cpp, price_list and the xlsx-related file, and the build's include directories probably need a look so that only the top-level root is searched. In cli.cpp the rename of Command to CliRequest goes along with this. "xlsx/..." keeps its existing prefix.

While touching StudyJson, I am splitting the one-line case labels in the distribution switch onto separate lines. This keeps the style consistent, and the Triangular [[fallthrough]] into Uniform stays as it is. A clean build is the real test: each translation unit must compile against the new paths. The existing JSON output tests should still give the same results.